The error-box start test is flaky on a loaded machine. Today it judges by wall-clock time: the writer thread's longest block and the length of the showError call. A busy machine can stall an idle thread as long as a fork does, so the test fails without any regression, and a fork could also slip past on a quiet run. The test should instead check for what a fork actually costs: page faults in the host's writer thread and processor time the caller spends copying page tables. Both are unaffected by load. The wall-clock figures should still be printed for reading.

Today the test holds a gigabyte in a unique_ptr array, fills it so every page is present, and starts a writer thread that touches one byte per page across 64 MiB blocks. The thread records its longest block and its page faults since watch(). For each of three showError calls, the test passes only if the writer's worst block stays under 100 ms and the call itself under 250 ms. Both are wall-clock bounds. On a machine with other work running, the scheduler can hold the writer or the caller off the processor for that long with no fork happening, so the test fails spuriously. Widening the bounds would let a real fork pass. The comment even records a fork costing the writer 0.4 to 1.3 s, so the gap is there, but load can reach it.

The underlying cause is a measurement mismatch. What a fork does is deterministic: it write-protects every page of the parent, so the writer faults once per page it next writes. It also makes the calling thread spend its own CPU copying page tables. Neither count grows because other processes are busy. So I want to assert on the writer's fault count, which worstSinceWatch already returns, and on the caller's thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID around showError. The wall-clock figures stay in the printf output for people reading it. The header comment and test name should then say what is really checked: the host's pages are not write-protected and its page tables are not copied.

The fault count only works if a page means 4 KiB. With transparent huge pages on, a fork of a 1 GiB region might fault once per 2 MiB, giving only a few hundred faults, which is close to noise. A new[] allocation gives no control over that. So I'll map the gigabyte with mmap and call madvise with MADV_NOHUGEPAGE before filling it. That in turn means managing the memory by hand. The raw pointer is released with munmap in the destructor, the class becomes non-copyable, and the `<memory>` include goes. If mmap fails, the constructor returns without starting the thread. The destructor must then check joinable() before join and skip munmap for a null pointer. A holds() accessor lets the test ASSERT up front, rather than reporting zero faults from memory it never had.

For thresholds I'll use the numbers I measure both quiet and with twice as many busy threads as processors. A sharing start costs no writer faults and 0.2 to 2.5 ms of caller CPU. A fork costs 24797 to 32771 faults and 21 to 118 ms. Bounds of 2000 faults and 8 ms sit well clear of both sides. I'll name them as constants next to those figures so the margins are visible.

I'll reorder the returned pair to faults first, since faults are now the primary measure, and rename it sinceWatch. The run loop's fault accounting presumably already exists, because faults.load() is returned today. I only change its documentation, not how it counts. The idle baseline print stays, swapped to the new order.

The test should pin down that each of the three starts leaves the writer under the fault bound and the caller under the CPU bound. A failure message should name which fork symptom appeared. It stays its own ctest entry run alone, though it no longer depends on that for correctness.